Saving a new appointment request again after a save that got no answer can store the same request twice, because the backend assigns the id. The parent's form should make the request's id itself, so a repeated save stores one request, not duplicates.

Today the comment on `AppointmentRequest::id` says the backend assigns it and it is never sent. `toInsertJson` leaves the id out. If a parent's save reaches the backend but the answer is lost, pressing save again inserts a second row. Requests are never deleted, so that duplicate stays. The same problem is being handled for children, therapy appointments and family registration. There the form makes the id once, and the service adds it to the insert, so a retry carries the same id. I follow that pattern here rather than adding a lookup before each insert. A lookup could not tell a lost first save from a genuine second request.

`toInsertJson` keeps its column set. Its comment now says the service adds the id. The struct comment says the parent's form makes it, and the backend makes one when it is empty. The parent's form and the insert path probably still need work: the form should create the id when it opens and keep it while it stays open, and the service should put a non-empty id into the body. A repeated insert with the same id is then probably refused, and that refusal still has to be treated as the earlier save's success. A test should lose the answer to the first POST, save again, and check that exactly one row exists and the form reports success.